Saving an image over an existing file is destructive today. If a raw, size or text file cannot be fully written, the earlier file of that name is already gone. A failed raw save also deletes the size file it has just written, so a working pair of files can be lost.

Saves should either replace the old file completely or leave it untouched. The raw file and its size file should change together or not at all.

Reading a size file also needs fixing. Only its first few kilobytes are read, so a number that crosses that point is cut short. A size file saved by an editor with a UTF-8 byte-order mark is rejected. A file far too large to be a size file should be refused rather than read.

The writers here open the target name directly. WriteWholeText opens with "w", and WriteRawFile opens with "wb". That truncates any earlier file before a byte is written. On failure, RemoveIfRegular deletes what is left. So a full disk or a failed close leaves no file at all where there used to be a good one. The raw save path is worse: the caller writes the size file first, then the raw file. If the raw write fails it removes the size file, and with it any earlier image pair under those names. I want every write to go to a temporary file beside the target and replace the target only once it is complete. The shared helper for that is SafeFile, with Open, Write, Commit, Fail and Stream. The size-file writers go through WriteTextFileSafely, and WriteRawFile becomes Open, WriteRows, Commit.

For the pair, keeping WriteSavedSizeFile and WriteRawFile as two separate committed writes would still let the size file be replaced while the raw file fails. That leaves a new size describing an old image. So I add WriteRawImageFiles. It opens both pending files, writes the size text and the rows, and only then commits both through SafeFile::CommitTogether. It returns a status so the save panel can still name which file failed. The save panel drops its manual std::remove and switches on that status. The row writing and the plane check are needed by both raw writers, so they move into WriteRows and PlaneHolds rather than being copied. The size text goes into SizeText, with the saved tail (1, 0, 255) kept as one constant.

On the read side, ReadSizeFile reads kSizeFileHead, 4096 bytes, and parses from that. A file padded with whitespace so that "65535" straddles byte 4096 parses as a smaller number. Raising the buffer only moves the cut. Instead I read the whole file, but only up to a bound: kMaxSizeFileBytes, 64 KiB, since anything beyond that is not a size file. I take GetFileSize first and report a new TooLarge status when it exceeds the bound. A negative size is Unreadable. In that case I must still fclose a stream that did open.

I allocate length plus one bytes. That way, if the file grew between the size check and the read, I can see more than the bound arrive and report TooLarge instead of trusting a partial read. Parsing then starts after the three-byte byte-order mark when the text begins with it. A truncated mark stays as it is, so it falls to MissingNumbers.

The new status has to be handled wherever SizeFileStatus is switched on. In the reader of the raw image I let TooLarge share the MissingNumbers message, since to a user it is simply not a size file. The other writers that removed a failed file themselves, the BMP writer and the diagram saver, should move to SafeFile as well. That way no save anywhere destroys the previous file on failure. The header comment on WriteRawFile must change to say the earlier file is left as it was.

Tests should pin the boundaries exactly. A file of exactly 64 × 1024 bytes ending in "3 4" reads as Ok. One byte more is TooLarge. Whitespace that puts "3\n65535\n" across byte 4096 yields 65535. A leading mark followed by "3\n4\n" is Ok, and a mark missing its last byte gives MissingNumbers. For writing, I would also want a check that a failed write leaves an existing file's contents unchanged, and that a failed raw write leaves the earlier size file in place.